The test helper that simulates dropping data on a widget sends only a drop event, with no drag-enter before it. A real drop in Qt arrives only after the widget has taken the drag on entering, so these tests skip the path users actually hit. The helper should simulate the whole drag-and-drop sequence.

Right now the `drop` helper builds a `QDropEvent` at the widget's centre, offers copy and move with Shift held, sets the drop action to move, and sends it straight to the target. Qt only delivers a drop to the widget that accepted the drag when it entered, so going straight to the drop skips the widget's `dragEnterEvent` logic entirely. A widget that rejects the data on enter would still appear to accept it in the test, and state set during enter never gets set.

I'll send a `QDragEnterEvent` to the target first. It uses the centre point rounded down to whole pixels, and the same copy-or-move actions, left button and Shift modifier as the drop, so both events describe one gesture. I'm sending it synchronously with `QCoreApplication::sendEvent` rather than driving a real `QDrag`, which would block and need a windowing system. I'll also update the helper's comment to explain the requirement. Some existing tests may now fail because they relied on the skipped enter step. Those are worth a look, and a test should check that data rejected on enter ends up not accepted.